The options menu can't reach the gamepad settings, and there is no way to switch off the card that announces each level. The options menu should gain a gamepad entry. It goes just before "back" and opens the gamepad settings page. The gameplay page should gain a "level card: on/off" toggle beside the balk setting. The toggle should work the way balk does: it is edited on the page, applied only when the player picks "save & return to main", and left untouched by "no save & back". Players need to be able to change these without editing files.

Right now the options menu lists video, gameplay, keyboard, sound and back. options_key sends each one to its page's do_* function. The gameplay page has balk, save and back. Its context holds the game_manager pointer and a copy of the manager. Left, right or enter flips balk on the copy, and save copies the copy back through copy_manager. The level card is a comfort setting, probably in the global comforts held in base/comforts.h. It does not live in game_manager, so this page has no way to edit it.

For the options menu I insert OPT_GAMEPAD before OPT_BACK and add the "gamepad" label in the same position in OPTIONS_LABELS. options_key routes it to gamepad_options_chosen(c->m, c->level) from menus/gamepad_options.h. I don't write a log line for it here. Whether that function logs or shows anything is its own concern and still needs a look. Putting the item before back shifts back's index. Any test that reaches keyboard or sound by pressing up from the top wrapping to the bottom now needs one more UP. The menu-flow cases for keyboard and sound already need that adjustment.

The level card could go onto game_manager, so that copy_manager would carry it along. But that would spread a comfort into the manager's settings and its file format. Instead I give gameplay_context a comfort_settings comfort_copy next to the manager copy. do_gameplay_options seeds it from comforts. The PLAY_LEVEL_CARD case toggles comfort_copy.level_card on enter, left or right, matching balk, and relabels the item through a level_card_label helper that mirrors balk_label and uses on_off. On PLAY_SAVE, after copy_manager, I write comforts.level_card = comfort_copy.level_card. Only that one field is written back, so a save here cannot clobber any other comfort field that another page changed meanwhile. "No save & back" never touches comforts, so the toggle is discarded just as balk is.

The item order becomes balk, level card, save, back. Every scripted key path to save on the gameplay page now needs one extra DOWN. That covers the title flow, the options flow and the "settings no page shows survive every save" case. Whether comforts is persisted on ANSWER_GAMEPLAY_SAVED is up to the caller that writes settings. I should check that it saves comforts along with the manager, otherwise the toggle only lasts for the session.

Edge cases: the label buffer is LABEL_SIZE and "level card: off" is short, so snprintf will not truncate it. The initial label has to come from the live comforts rather than from defaults, so the page opens showing the current state. The toggle must not touch m or the manager copy, so flipping the level card and then saving balk unchanged leaves balk as it was.

Tests should pin several things. Flipping the level card and saving changes comforts.level_card. Flipping it and backing out does not. The balk save still works with the extra item in between. Tests that touch comforts must save and restore the global and reset it to DEFAULT_COMFORTS in SetUp, so that cases don't leak state into each other. The options menu should reach gamepad at its new index, and keyboard and sound should still be reachable with the added UP.